Exporting the sampling-plane data (the winsurf export) while the solver is running can give inconsistent files. Velocities are sampled and temperature, pressure, density and speed are read from the finite volumes while a solver pass may be rewriting those same volumes. The four exported files can then mix values from different steps, or even from halfway through a pass. The export should capture one coherent state, so that all four files describe one and the same solver step.

Today exportWinsurf calls sampleVelocities(s) and then loops over the samples. For each sample with a valid donorVolume it applies the stencil to vol.T, vol.P and vol.ro, and it computes speed from sampleU, sampleV and sampleW. Nothing here coordinates with the solver thread. If a pass is in progress, the velocities may come from one moment and the scalars from another, and then T, p, ro and speed no longer belong together.

My fix is to hold s.passMutex across both the velocity sampling and the scalar interpolation loop, so the whole read happens between two solver passes. I'm assuming from its name that the solver holds passMutex for the length of each pass; that still needs checking. Only the read phase goes inside the lock. The output buffers are allocated before it, and the filesystem work and file writing happen after it, so the solver is blocked only for the sampling itself and not for disk I/O. I can't just copy the volumes first without locking, because the copy would race in exactly the same way. I also have to check that sampleVelocities does not take passMutex itself, or this would deadlock on a non-recursive std::mutex.

A test should run the solver and the export at the same time and check that T, p, ro and speed are consistent with a single step. It should also run the export with the solver idle, to confirm that nothing hangs.